Each test suite that touches files has its own way of making a scratch directory and its own helpers for writing and reading file bytes. The settings and console tests use one pair of helpers. The timetable tests declare a different reader next to their timetable helpers. The main page and timetable-path tests build directories by hand from the process id and clean them up themselves. I want a single shared way, with one name for each operation, that every suite uses. Then a new test does not copy a setup that may leave directories behind or collide with another one.

Today the console program test includes FileText.h and WorkingDirectory.h and calls WriteFileBytes and ReadFileBytes, and the server app and settings file tests do the same. The timetable test helpers declare their own ReadFile, which returns a file's bytes or empty when the file cannot be read, plus a TemporaryFile class. The main page test does its own SetUp and TearDown: it builds a directory under the system temp path named from getpid, switches into it, and removes it afterwards. It writes its page file through a bare binary ofstream. The test that opens a Windows-1250 timetable path builds a similar getpid folder and removes it at the end of the test body.

The cause is plain duplication that grew suite by suite. There are two names for the same job, ReadFile and ReadFileBytes. The working directory helper already uses mkdtemp, but its pattern is labelled "trasomat-shell". The hand-made directories carry only the pid, so two such directories in one test binary can share a name. The timetable one is also skipped on cleanup if the body never reaches its last line.

I will make one header of file helpers, probably absorbing TemporaryFile and the ReadFile that the timetable helpers declare today. The scratch directory class moves under its own name, TemporaryWorkingDirectory, with a neutral "trasomat-test" pattern and a comment that no longer ties it to the settings file. I prefer the shorter ReadFile and WriteFile names over the Bytes variants. The timetable suite already calls ReadFile, and the bytes are implied by the helper's contract. The other option would be to keep FileText.h and have the timetable suite switch to it, but that leaves a name that suggests text handling when these helpers compare raw bytes, CR LF included.

In this console test only the include lines and the call names change. The tests still write the settings file with "\r\n" endings and expect the program to rewrite it as one line without a line end. They still check the default "80 Trasomat.xml" that is left behind after a failed start. The timetable is written under a UTF-8 name with Czech letters. WriteFile has to pass the path string through unchanged and must not mangle the bytes. I have to make sure directory_ here still refers to the same type, which is probably the class that is only moving headers.

The edge cases sit in the helpers themselves. WriteFile must take a string_view and write exactly its length, because the main page test passes a 20-byte view with an embedded NUL and then expects the text cut at that NUL. ReadFile must keep returning empty on a missing file and must not translate line endings. The temporary directory must restore the previous working directory before removing its own, since tests like the timetable path one create it as a local in the test body.

Beyond this file, the server app and settings file tests get the same renames. The main page fixture shrinks to a TemporaryWorkingDirectory member. The timetable path test opens its file by a relative name inside the scratch directory. The build has to list the new header locations. The tests themselves are the check: every existing expectation should pass unchanged, and none should leave a directory under the temp path after the run.